Parsing a typed time ("5", "5:30", "1:05:30", "90s", "10m", "1h 30m") currently goes through a set of regular expressions. The units pattern is a chain of optional groups with optional spaces, so on some inputs that do not match, the regex engine can try many ways to split the same digits and spaces. The cost then depends on the shape of the text, not just its length. I want parsing to take time in step with the text's length. Every input that is accepted today should still be accepted with the same value, and every rejection should keep its current message.

Today parseTimeArgument first rejects text longer than MostCharacters. It then trims the text, rejects empty or negative input, and tries four regular expressions in turn: bare minutes, M:SS, H:MM:SS, and a case-insensitive units pattern with optional hours, minutes and seconds. All of them use [0-9] so only ASCII digits count. The clock forms check that minutes and seconds are at most 59 and report "has minutes beyond 59" or "has seconds beyond 59". The units form adds up whatever groups matched.

The problem is mostly the units pattern. Every group is optional and separated by " *", and each count is "[0-9]+ *" followed by a letter. When the text fails to match, a backtracking engine can try many ways of assigning the same run of digits and blanks to the h, m and s groups. The length cap keeps this bounded, but the work still depends on how the text happens to look. I would rather read the text once, left to right, and never step back more than one number.

I could keep the clock regexes, since they are simple, and rewrite only the units one. But a single small reader that does both is easier to reason about as a whole, and it lets me drop QRegularExpression from this file entirely. So I'll add a local class over the trimmed text with two methods. clockFields scans digit runs separated by colons. The first run may be any non-zero length, later runs must be exactly two digits, and there can be at most three fields. Anything else, such as an empty field, a stray character or a third colon, gives nothing. A single field is bare minutes, so the old minutesOnly case falls out of it. unitTotal walks the units h, m and s in order. At each one it skips spaces and reads a digit run. If the unit's letter (compared lower-cased, which matches the old case-insensitive option) follows after optional spaces, it adds the count times the scale and moves past the letter. Otherwise it leaves the position alone, so the same digits are tried against the next unit. If the scan does not end exactly at the end of the text, the input is rejected.

Edge cases I need to keep as they are. "90" still resolves as minutes, because the clock check runs first. "1h30" must fail, as before, because "30" has no unit letter. A lone "h" or "m" must fail, because no digits are consumed. Units out of order, such as "30m 1h", must fail. "1:5" and "1:05:30:00" must fail. Non-ASCII digits must stay unaccepted, which the explicit '0' to '9' check handles. Only the space character counts as a blank, as in the old " *". The checks for seconds and minutes beyond 59 and all the failure messages stay exactly as they were, and so does the final message listing the accepted forms.

Otherwise the change is limited. The include switches from QRegularExpression to QStringList, since the clock fields come back as a list of strings. I should check that std::optional and std::pair are already available in this file. I should also check whether anything else in the build relies on this file pulling in the regex header.

Tests should pin the accepted values for each form, including mixed case and spaced units like "10 m" and "1H 30M". They should cover each rejection and its message. They should also include long strings close to MostCharacters made of digits and spaces that end in a non-match, such as many "1 " repeats followed by "x", and confirm these return a failure promptly with the generic message.